Content-ID decoding caps input at 512 text characters whatever the base, so a valid SHA-512 ID written in base2 is refused. Meanwhile, an ID accepted through a dense base such as base58 may have a default text that cannot be decoded again. Limit the decoded byte size instead, and keep hostile input cheap to reject.

Right now `ContentID::Decode` refuses any text longer than `kMaxText` (512) characters. That bound means different amounts of binary in each base. It is too tight for base2, where a 68-byte SHA-512 ID is already longer than 512 characters. It is loose for base58 and base10, which pack more bytes into the same length. I want the real limit to be on bytes, a `kMaxBytes` of 256. The text ceiling then only has to cover 256 bytes in base2 plus the prefix and padding, which is 1 + 8·256 + 8. That ceiling stays in place because the radix bases take quadratic time.

`decode_bits` can check the size from the body length before it decodes anything. `decode_radix` has to check as it accumulates bytes, and it also has to count leading zero digits, so a run of zeros cannot get past the check. The public `MultibaseDecode` stays unbounded. The tests should pin down the byte error in base32, base58 and base10 (all zeros), and the character error for overlong base2 text.